Reading integer lists from the quadpanel wire replies is slower than it needs to be, because every comma-separated field goes through the general Python-int()-style parser even though devices send plain decimal numbers. Plain fields should be parsed cheaply, while every other form still parses exactly as before.

Today parseIntegers splits the reply on commas, skips blank fields when skipEmpty is set, and hands each remaining field to support::pyInt. It then accepts the field only if the result is of Kind::Int. That is correct but heavy for the common case of bare digits. I want a first attempt with std::from_chars into an int64. It is taken only when it succeeds, consumes the whole field and the field is non-empty. Anything else falls through to pyInt unchanged: surrounding whitespace, a leading plus, underscores, values beyond int64 range, or a lone minus. Keeping pyInt as the fallback preserves its semantics without my having to reimplement them. The fast path must advance the loop the same way the normal path does: break at the last field, otherwise move start past the comma and continue.

One subtlety is that from_chars also accepts a leading minus. That matches int() for such text, so it is harmless. Tests should check that the fast and slow paths agree on plain, negative, padded, signed, underscored and overflowing fields, on the handling of empty fields, and on the last field.